The template editor and its window mix two naming styles. The window follows Qt's lowerCamelCase (refresh, save, closeEvent, setSelectedDate), but nearly every call it makes into the editor uses capitalised names such as PickerStart, Edit, Text, Save and IsDirty. The window's own public method for opening an entry is capitalised as well. Reading either class means switching conventions line by line, and the two editor classes disagree with each other. I want the template editor, the task editor helpers it uses and the window brought onto one lowerCamelCase convention, with no change in behaviour.

Today TemplateEditorWindow drives a TemplateEditor whose whole public surface is capitalised. That covers NewEntry, Open, EntryId, TemplateId, Caption, Text, IsDirty, Edit, CheckDueText, PickDueDate, PickerStart, RoleIds, RoleNames, ApplyRoleChoice, Save and ResolveClose, plus the statics FieldColumn, FieldLabel and UnitItems. The window's lambdas and slots call these right beside Qt calls like setSelectedDate and setPlainText. Its own entry point, OpenEntry, breaks the lowerCamelCase used by its other methods. It also pulls DefaultCategories and ImportanceItems from TaskEditor, and the editor's row writer calls UpdateRows and InsertRow on LocalDatabase. The problem is purely one of style, but it runs through every interaction between the two classes.

I want a straight rename to lowerCamelCase with every body left untouched. I could add lowercase aliases that forward to the old names, or rename only the window side. Either would leave two spellings for the same operation, and the mix would live on in new code. A clean rename touches the editor header and source, the window, the editor's tests, and the TaskEditor and LocalDatabase members the editor uses: defaultCategories, importanceItems, updateRows and insertRow. Anything else that calls those TaskEditor or LocalDatabase members, or the window's openEntry, still needs a look and an update.

I am not sweeping the whole project in one go. OpenRecordset, TableExists, SelectStaff, StoredTaskDate and ScheduleTableName keep their current spelling here. That keeps this step reviewable and limited to the template editor's own interface and the few helpers it reaches into. The remaining names can follow separately.

A few renames deserve a second glance. text() as a member now shares its name with the local QString text in refresh and with the text parameter of edit(int field, const QString& text). The window's local is fine because the call goes through editor_. Inside TemplateEditor::edit, though, the parameter hides the member function. That compiles, but any unqualified call to text() inside that body would need checking. save() exists on both the window and the editor, and open() on the editor. Each call is qualified by the object, so nothing resolves differently. The TemplateEditor::SaveResult enum and its values are untouched.

The window's behaviour must stay exactly the same. The calendar popup still starts from the picker date and writes the picked date back. The due box is still checked when editing finishes. closeEvent still records isDirty before resolveClose and emits saved when a pending change was resolved by saving. Since only identifiers move, any difference in behaviour would point to a mistaken edit rather than a design question.

For tests, the existing TemplateEditorTest cases are the guard. fillValid and newEntryDefaults need to call the new names but keep every expectation. That includes the new-entry caption, the defaults for due time, period, unit, delay, duration, category and importance, and the empty executor list. They also include the rule that a further new entry keeps the category and importance while clearing the title and the dirty flag. If the suite compiles against the renamed header and passes unchanged in its assertions, that pins down that the rename altered nothing observable.